Several parts of the measurement tool work out what a capture was by taking its name apart. The motion pass reads "msaa-%d", "ssaa-%dx" and "filter-aniso-%d" back out of strings. The summary looks for "filter-linear" or "msaa-0". The window verdict is a string that gets searched for "no multisampling". If any of these names change, or a new filter is added, the tool quietly drops modes or chooses the wrong comparison. Captures should record their own grid size and texture filtering, so later stages read those facts instead of the names.

At the moment, captureSsaa sets a capture's name, kind and sample count, but the grid side k exists only inside the name "ssaa-kxk". captureFilters uses a local struct that holds a raw GL minification enum and an anisotropy float. It sets the min filter, the mag filter and the anisotropy by hand. At the end it restores GL_LINEAR and anisotropy 1 by hand as well. None of this filtering is stored on the Capture. The motion code has to rebuild the filter from the name, with its own copy of the glTexParameter calls and its own rule for when to generate mipmaps. That is two copies of the same logic that can drift apart, plus string parsing that turns any name it does not know into a silent "continue".

The fix is to store the facts on the Capture. I add c.gridSide = k in captureSsaa. In captureFilters, each entry holds a TextureFilter made of a FilterMode (Linear, Nearest or Trilinear) and an anisotropy. That value gets copied into c.filter. One applyFilter(gl, filter) call takes the place of the three parameter calls, and the motion code's enter lambda can probably use the same helper. Restoring the program's own filtering becomes applyFilter(gl, kProgramFilter), so there is one place that names "the program's filter". I considered keeping the GLint on the capture. That would push GL enums into the results and the summary, and the summary should compare modes, not GL constants. An enum along with mipmapped() reads better.

There are edge cases to keep. Old code checked "not GL_LINEAR and not GL_NEAREST" to decide whether a filter reads mip levels. That must come out the same as mipmapped(): true for Trilinear and false for the other two. Otherwise mipmap-generation errors get blamed on the wrong captures. The mag filter was GL_NEAREST only for the nearest filter and GL_LINEAR for everything else, and applyFilter has to keep that. The anisotropy parameter must still be set only when gl.anisotropic is true. The aniso loop keeps its bounds: a starts at 2, doubles, and stops past 16 or past gl.maxAnisotropy.

Other code has to follow. motionModes takes StillMode records built by stillModes, which leaves out Presented captures and carries kind, grid side and filter. The summary finds linear, trilinear and aniso captures by filter mode and anisotropy, finds the no-MSAA capture by kind and requested == 0, and reads the window verdict through chosenVerdict instead of a string. The Capture struct needs gridSide and filter fields with sensible defaults, because non-SSAA captures leave gridSide unset and non-filter captures leave filter unset.

A test should check that each filter capture carries the mode and anisotropy it was rendered with. It should check that an SSAA capture's gridSide squared equals its requested count. It should check that a mipmap error shows up only on trilinear and aniso captures. It should check that after captureFilters the texture is back to linear min and mag with anisotropy 1. And it should check that motion builds one mode for each non-presented capture without depending on the names.